When the reader works through a list and builds entries only in part, every entry still gets an element in the tree the moment it opens. That happens even when nothing inside it is ever kept, for example an entry whose first message says the train is not arriving. On long replies this means many useless allocations and a larger tree. Entries that end up with nothing built inside them should not appear in the tree at all. The outcome of reading must stay the same: the same entries examined, the same misdeclared-encoding and missed-arrival findings, the same tree wherever something is built.

Today `start_entry` works out the entry's build mode with `entry_build`. When the mode is partial, it pushes an `OpenElement` and calls `build_element` straight away, and `partial_entry` points at the new node. Children go through `start_child` and `child_build`, and only the ones that are read get built. The entry node itself is always built, though. When the entry closes, `complete` is handed that node, and the examination reads the message and the rest from the tree. So an entry that contributes nothing still costs a node and its namespace bookkeeping.

My plan is to hold back the start of an entry and build it only once something inside it is built. I also want to hold back its first message, because that is the element most likely to decide an entry is not needed. I limit holding to elements with `namespace_count == 0 && attribute_count == 0`. That way I can later replay the start with `xmlSAX2StartElementNs` and empty attribute and namespace arrays, and get exactly the tree an immediate build would have given. Holding entries that have attributes would mean copying the attribute and namespace arrays out of the parser, and those only live for the callback. Building every entry and unlinking the empty ones afterwards would also work, but it keeps the allocations I want to avoid and meddles with the parser's current node. The names I keep come from the parser's dictionary, which lasts the whole parse, so storing the three pointers is enough.

The held message is the first gathering child directly under a held entry, and only when its build mode would be whole. Its text keeps going into `gathered_text` as before. When it ends, I check the text with `is_arrival_text`. If it is arrival text, I replay the entry and the message, then end the message. If not, I copy the text aside and mark the message closed, because a later sibling may still force the entry to be built. In that case the closed message has to be replayed with its text and ended. If a build is forced while the message is still open, I switch `open_elements[1]` to whole and replay the text gathered since `text_start`. Replayed text goes in slices of at most `INT_MAX`, since `xmlSAX2Characters` takes an int.

Every path that builds something inside the entry has to trigger the replay first. That covers a non-skipped child element in `start_child`, text in a whole element, a CDATA section inside the held message (which must keep its CDATA form, so it forces the build), comments in whole or held elements, and processing instructions or entity references under any element that is not skipped. `child_build` must treat a held parent like a whole one. In `element_ended`, the held message is still the innermost open element when it ends, so I handle it before popping, and I catch `bad_alloc` there. An entry that closes still held is not built, so I skip its end call.

An entry that closes without being built cannot go to `complete`, since there is no node. It goes to a new `examine_unbuilt_entry` in the completion code instead. That function needs whether the entry had a message, whether the held text was the misdeclared arrival text, and `arrival_below_entry`. So I factor `is_misdeclared_arrival_text` out of `message_misdeclared`. I also reset `arrival_below_entry` and `partial_entry` before deciding whether to hold. The header gains `Build::held` and the held-state fields on `ReplyReading`.

Tests should pin down several things. Replies with many non-arriving bare entries must give the same result as before. An entry whose message arrives must build identically. Text split around a comment, a CDATA section or an entity reference must replay correctly. A misdeclared message in an unbuilt entry must still be flagged. An entry with no message but a nested arrival must still count as missed. Entries with attributes or namespace declarations must be built as before. Out of memory during a replay must stop the parser cleanly.